Every file an apply run writes and every page it keeps is hashed with SHA-256 so that undo can tell whether a file still holds the run's bytes. That hashing costs real time on large sites. We want a much faster digest for new runs. Runs kept by earlier versions must still verify and undo as before.

In this file, the output wrapper hashes each written byte with Sha256 and hands back hexDigest() with the size as its FileDigest. The digest only ever gets compared with the site's own files, so a cryptographic hash buys nothing here, and SHA-256 is slow where there is no hardware help. The new ContentDigest defaults to XXH3's 128 bits and prefixes its kind to the text it returns. So the wrapper can simply swap Sha256 for ContentDigest and call finish() instead of hexDigest(). Its call shape is unchanged, so the rest of this file should not need edits.

The kind prefix is what lets old runs keep working. The manifest reader turns a "sha256" field into a "sha256:" digest, and fileDigest takes the kind to compare against. I still need to check that the undo-side comparisons here and elsewhere pass digestKindOf(recorded) into fileDigest and no longer read FileDigest::sha256. A test should write a run, undo it, and also load a manifest that only has sha256 fields and confirm it still verifies.